The popupClosed signal from PopupComboBox is unreliable when the style uses an animated opening effect for the combo list. The list window only becomes visible after showPopup() returns, so the combo box never notices that it opened, and closing it reports nothing. Every way of opening and closing the list should be tracked, so that popupClosed is emitted exactly once for each close.

At present showPopup() calls QComboBox::showPopup() first. It then finds the popup container through view()->window() and installs this as an event filter on it. Last, it sets m_popupOpen from whether the container is visible at that moment. With an opening effect the container is not yet shown when the base call returns. m_popupOpen stays false, and the Hide handler in eventFilter ignores the later close. The state is sampled at the wrong time.

Rather than poll visibility, I'll let the container's own events drive the state. I install the filter before calling the base showPopup(), so the first Show event is caught too. In eventFilter, a Show sets m_popupOpen, and a Hide with m_popupOpen set clears it and queues popupClosed. The queuing stays because a keyboard pick hides the list before it makes the item current. The container check still skips the combo's own window and only reinstalls the filter when the container changes. I drop the null check on view(), since QComboBox always supplies a view. A test should open the popup with an animated effect and close it by a click outside, by Escape and by a keyboard pick. In each case popupClosed should fire once, after the current index has updated.